The engine test that checks every script setting sets up its checkboxes and choices in three separate blocks: a loop that turns switches on, single calls that turn two switches off, and a loop that selects radio choices. This makes the test hard to read and easy to get wrong. The form's state should be described in one compact place, using the same style the rest of the tests use.

Today the test EverySettingOfTheScriptHoldsWhatTheUserSetAndTheRotationCycles builds its form state in pieces. It loops over seven box names and calls s.setSwitch(box, true) on each. After the text fields it calls s.setSwitch false for "Pure_yes" and "allow_vote". Then it loops over "dedicated_internet", "Game_Team_DM" and "skill4" and calls s.select on each, with a short comment about heartbeats. The expected settings elsewhere (sv_pure=0, g_allowvote=0, g_gametype=3, g_spSkill=4, dedicated=1) depend on all of these calls, so scattering them hides what the form is meant to hold. I will fold them into one test::set(s, {...}) call. It takes "name=1" or "name=0" for switches and a bare name for a choice. That helper probably lives in core/TestSupport.h, and I need to check that it accepts this mixed form. I will also add <tuple>, since the boxes loop destructures triples.

There is one ordering concern. The unticking of Pure_yes and allow_vote now happens before the text fields are filled, not after. That is fine only if setText on those fields does not touch the switches, which I believe holds but still need to confirm. The assertions stay the same. The test itself pins the result down: if any switch or choice is set wrongly, the expected sv_pure, g_allowvote or gametype values stop matching. I will keep the heartbeat comment and reword it slightly so it is clearer.